The loan calculator's choices (down-payment ratio, repayment term, the insurance categories and the per-seat amount) are kept alongside the app's data model, not treated as the user's choices for the current launch. Reopening the calculator during the same launch should show what was picked before, and a fresh launch should start from the first options. Tests should read and set these choices directly. The drawer's pan modes are still compared as bare numbers such as 1 and 3. They should be named values so that the tests read clearly.

Today the insurance tests reach every calculator choice through the fixture's store, which is the app's data model. They read typeTlossCategory, typeTpilferCategory, typeTreparation, typeTplaceOfOrigin, typeTbodyScratches and personPrice from it and set values on it. The test helper Choices::apply also writes its presets into that store. The calculator tests do the same for the down-payment ratio and the repayment term. So the user's picks share an object with the fetched factors and the rest of the model data. What that object's lifetime means for those picks is unclear.

What I want is for the picks to belong to the launch, not to whichever calculator screen is open. I plan to move them into their own holder and give the fixture an accessor for it, so tests call choices() in place of store. Choices::apply then takes that holder. In the calculator tests the call currently uses ModelManager::sharedInstance(). I could keep the picks on the view controller, but that does not work: a reopened calculator is a new controller, and a QPointer to the first one goes null. Leaving them on the model gives no clear place to say "this launch's picks". A separate holder expresses exactly that.

The new reopening test sets the behaviour down. It picks row 2 for the ratio and row 4 for the term, reopens, and expects "50%" and "5年". Then it replaces fx.store with a new ModelManager and opens again to stand for a fresh launch. The ratio and term should be back at the first options there. So the holder has to reset when the model is replaced, probably by being owned by it or tied to it. I still need to check how the shared instance resolves in that case.

The insurance tests keep their meaning through the rename, and a few edge cases in them matter. Tapping the button with tag 1002 toggles the loss category between 1 and 0. A pilfer category of 7, which is neither 0 nor 1, must flip to included (0) on a tap. The third-party popup's first row sets reparation to 0. While the user is still typing in the person field, personPrice has to stay at 50. It becomes 80 only when the field loses focus, and a press on back commits 100. All of these should read and write the new holder, so each of those assertions moves over.

Separately, the drawer container's panType is compared against 1 and 3 across the sign-in, contact, membership, reader and insurance tests. I want a scoped enum so that 1 reads as LeftOnly and 3 as None. In the reader test the expected value comes from an int data column, so it needs an explicit PanType(panType) conversion. setPanType(3) becomes setPanType(PanType::None). The fixtures and production code that set the pan type will have to move to the enum too. That needs a look wherever setPanType is called.

The tests should pin down several things. Each button or popup row changes the matching field on the choices holder. A category outside 0 and 1 normalises to 0. The person amount commits only when editing ends, and editing switches the pan mode to None and back to LeftOnly. Finally, choices survive reopening the calculator but not a new model, which stands for a new launch.